When a vehicle is opened read-only, the pictures page still writes to its settings file. Adding a picture asks the user for a file, shows the picture, and only then fails when it tries to store it. Showing a picture also records it as the last one shown. A vehicle open read-only should get nothing written on this page. Adding a picture should be refused before any file is asked for. Showing a picture should still work, but should not record anything.

In addPicture, the code checks only that a set is open, then prompts with openFileName, sets the picture on vehiclepicture, and after that calls VehiclePictures::storeAdded. Once the vehicle's settings file refuses writes while it is open read-only, this order has two faults. The user picks a file for nothing, and the view shows a picture the slot never took. So I call ReadOnlySet::refuseWrite(set.iniFile()) before the prompt. That makes the refusal come first, with its reason. I also move setPicture to after storeAdded, so the picture appears only once it is stored. If checkVehicleName or the store throws, the old picture stays. I read the file into a local first so readPicture still runs before the store.

showPicture is different, because showing changes nothing. I don't want it to throw EAbort on every click just because storeShown writes the last-shown key. So I test ReadOnlySet::refusal(...).isEmpty() and skip storeShown when it is not empty, while the picture itself is still displayed. That matches how other places treat a read-only vehicle, such as the logbook notes and recorded formats. A test should cover three things. First, addPicture on a read-only vehicle refuses without calling the prompter. Second, a failed store leaves the previous picture in the view. Third, showPicture on a read-only vehicle displays the picture and leaves the ini's last-shown key unchanged.